The light ring that carries the mono wet tail from the audio thread to the display only holds what came out of the reverb tank. A reader cannot see what went into the tank at the same moment. That is the input after predelay, as opposed to the dry input. Without it, the display and measurement code cannot line up the tail against its cause or tell what the tank made of its input. The ring should carry, sample for sample, the mono signal that entered the tank next to each wet sample. Existing writers and readers that do not care about it should keep working unchanged.

At present LightFifo keeps one float vector, storage, sized to capacity, and a vector of BlockRecord. push writes up to the free space into storage at masked indices and then records the block with its level and tail state. pop and popRun both end in finishRead, which copies samples out, reads the levels and advances readIndex with a release store. The consumer receives the tail and a level per sample, and for popRun a set of TailMarks for the run. Nothing about the tank's input travels with these.

The need is to hold output against input. The value that matters is what actually entered the tank, after the predelay. It has to be per sample and in step with the wet samples, so that a run popped together stays aligned. A second parallel ring would need its own indices and could drift. I would rather add a feedStorage vector of the same capacity and index it with the same write and read positions. Then the single writeIndex publish and readIndex advance cover both arrays, and alignment follows from the existing ordering at no extra cost. It costs one more capacity-sized float buffer, allocated in the constructor next to storage, so the rule that storage exists from construction still holds.

For the interface, I add overloads so nothing existing breaks. A new push takes a feeds pointer between values and count. The old four-argument push forwards to it with nullptr, and a null feed is written as zeros, meaning nothing entered. Zeroing matters: if it were skipped, stale feed values from an earlier lap of the ring would be read back beside new tail samples. On the read side, a new popRun takes a feedDestination before the level destination. The old popRun forwards with nullptr, and pop passes nullptr as well. finishRead gains the feed destination parameter and copies from feedStorage only when that pointer is non-null, so callers that ignore the feed pay nothing on read.

One edge: when a push is truncated for lack of space, only toWrite feed values are stored, matching the tail. The rest follows whatever the existing overflow path does for the tail. The feed must use the same count and never the full count.

Elsewhere, the engine has to call the new push with its post-predelay mono signal. That probably means the mid of left and right as it goes into the tank, which still needs a check where the engine pushes. The offline display harness switches to the new popRun and keeps a tankFeed timeline beside the tail. The test helper that drains the ring also has to gather tankFeed. Because the new popRun adds a fifth argument, existing callers that pass two float pointers still bind to the old overload unchanged. Every call site needs a look.

A test should send an impulse into the engine at two predelays, for example 20 and 300 ms. It should drain the ring and check four things. The drained feed has exactly one entry per processed sample. Its loudest value sits near the impulse position plus the predelay in samples, with a magnitude close to the mid of the two channel inputs. Everything before that arrival is exactly zero. The tail has no energy before the arrival and some energy after it. Together these pin both the alignment and the meaning of the carried signal.